Palette readers accept any number of colours as long as the file stays under the byte limit. A crafted ASE, text or Krita palette can then claim or hold millions of entries and make the reader build huge colour lists. Palettes holding more colours than any real palette of hues should be refused early, with a clear message.

Today the only guard is the byte cap, MostPaletteBytes. ReadAse trusts the block count once reader.Count has checked it against six bytes per block. The text formats split the whole file into lines and parse every one. The Krita reader pushes one Placed entry per ColorSetEntry. None of these checks how many colours result, so a file inside the byte cap can still hold far more entries than any export of every hue. I will add a colour ceiling, MostPaletteColors, next to MostPaletteBytes. Its comment defines it as twice the colours of such an export. I will apply it where each format first learns its size. In ReadAse I refuse a block count above twice the ceiling, since group start and end blocks may sit alongside colour blocks. For text formats I refuse more lines than the ceiling plus a small allowance of 8 for header lines, checked once before the format branch so GPL and the others share it.

For Krita the count only shows up while iterating, so I will fail in GroupOf when placed.size() reaches the ceiling. That file needs to include the header that declares the constant. Counting entries in a loop is dearer than checking a line or block count known beforehand, but it stops before more memory is spent. Tests should check that each format fails with its message just over its bound and still reads at exactly the bound. The ASE block bound is strict, as is the line bound, and the Krita check fires on the entry after the ceiling.